The test support code still carries a helper that watches every view for failed loads and records their addresses. Nothing is meant to depend on it any more. It should be removed so the support layer only offers what tests actually use.

Today `FailedLoads` refs the `WEBKIT_TYPE_WEB_VIEW` class so that the "load-failed" signal exists before any view does. It looks the signal up and installs an emission hook that runs before any handler. When at least three values arrive and the third holds a string, the hook records that failing address, and it returns TRUE to stay installed. The destructor removes the hook, and `Seen` does a linear search over the stored addresses. It is a process-wide hook tied to one object's lifetime. If no test relies on it as the sign that a cancelled load was handled, it is dead weight.

I plan to delete the class outright rather than leave it in place or mark it unused. First I need to confirm that no test still constructs it or calls `Seen`; a full build of the tests will catch any that do. In the implementation, `std::find` looks like the only reason for the `<algorithm>` include, so that include goes too, after a quick check for other uses. Nothing needs a new test. The suite should build and pass as before, and `PageHost`, `Js`, `JsIn` and the click helpers stay as they are.